The options dialog (TForm15) and the sender-address dialog (TForm13) expose every control as a public member. Tests and other code reach straight into those pointers, such as FlatCheckBox1, ZuboComboBox[n] and DirectoryListBox1. Because of this, the dialogs' internals are part of their public surface, and they cannot be reorganised without breaking callers.

The controls should become private to their dialogs. The tests should still be able to drive and inspect each control by its component name, the way they already do for the main form. The point is that the dialogs can keep only a small, intentional public interface.

Right now the tests for the options dialog poke at TForm15 through its public fields. They read FlatCheckBox1->Checked(), set ZuboComboBox[1] to an index, call FlatSpeedButton3->Click(), and query DirectoryModel and DirectoryListBox1 for paths. The sender-dialog tests and the picker tests do the same with TForm13's FlatMemo1 and FlatSpeedButton1/2. The main form is already driven another way: child<TFlatSpeedButton>(*program->Form1, "FlatSpeedButton21"). So there is an established lookup-by-name path, and these two dialogs are the exception.

The cause is simply that the control pointers sit in the public section of the class. I want to move them into private and keep only the constructor, the event handlers like FormShow and FlatSpeedButton1Click, and things like AddressLines() public. Once the fields are private, every test that touches them stops compiling. That is exactly the point: nothing outside the dialog should depend on its member layout.

One alternative would be friend declarations for the test fixtures, or public accessor methods per control. Friends tie the production class to test class names. Accessors would just recreate the public surface under another name. The name lookup already exists and matches how the main form is tested, so I will name each control with its component name in the constructor and let child<T>(widget, name) find it. For the arrays (Label and ZuboComboBox, where index 0 is unused) I need numbered names like "ZuboComboBox1".."ZuboComboBox6", so the days() helper builds the name with QStringLiteral("ZuboComboBox%1").arg(box). I must check that whatever names the arrays skips slot 0 rather than dereferencing a null pointer.

There are edge cases in what gets looked up. DirectoryModel is a QFileSystemModel, not a widget, so the lookup has to work on QObject children generally, not only widgets. That holds only if the model is parented to the dialog; that needs a look. The lookup casts to the requested type, so asking for QTreeView for DirectoryListBox1 and QComboBox for DriveComboBox1 must match the real classes. In the picker test the sender dialog arrives as a plain QDialog&. Looking up by name there drops the static_cast to adres_nadawcy::TForm13 entirely, which is cleaner. Names must also be unique within each dialog, or findChild could return the wrong control.

Beyond the header move, I need to name the controls at the end of each constructor and include children.h where a test file does not have it yet. Any non-test code that reads these fields would also break. I expect none, but the build will tell me. Statements like f.isVisible() and form().AddressLines() stay as they are, since they use the public interface.

The tests keep asserting exactly what they asserted before. That covers the defaults and the days shown ({-1, 3, 7, 1, 7, 3}), the message order for bad choices, the folder browser opening at the data folder in use on its drive, and the refusal of a folder or address line outside the code page while the dialog stays open. The only thing that changes is how they reach the controls. If a name is misspelled in the constructor or the test, the lookup fails loudly rather than silently passing, so a green run also confirms that every control the tests look up is named.